The test that feeds broken or non-picture bytes to FillPhotoRow builds its short-EXIF sample from a string literal with a hand-counted length of 26, which is longer than the literal. The test reads past the literal's end, so its input is not well defined. The sample should contain exactly the intended bytes.

The last input in the NoPictureOrABrokenJpegGivesAnEmptyRow loop is built with std::string(pointer, 26) from a literal containing embedded NULs. The count has to be explicit because of those NULs, but when I add up the pieces (a six-byte marker and length prefix, then the "Exif" header with its byte-order mark, IFD offset and two trailing 0xFF bytes), I get fewer than 26 bytes. The constructor therefore copies the terminator and a few bytes of whatever follows the literal in memory. The test may still pass, but what it checks depends on that stray memory, and a sanitizer would flag the read.

Instead of recounting and changing 26 to another hand-typed number, I want the length to come from the array itself. I'll move the bytes into a static constexpr char array and take sizeof minus one for the terminator, so the count stays correct if the bytes are edited later. A short comment will record the intent: an APP1 segment whose length field claims 65535 bytes but is followed by only a handful. The loop body and its expectations stay unchanged, and the case still must give an empty row without crashing.